When the settings file changes under a running session, the in-memory settings bundles keep their old values. This happens after the file could not be read at first and is given back, or when it is restored from a backup or synced from another machine. Whatever shows or acts on a setting then disagrees with the file. The bundles should take the file's values at once, in place, and announce which settings changed, the way a settings window does. The session's own unsaved changes must stay.

Today the service loads the four bundles (General, MasterDetails, TimeObjects, ActionObjects) once. It listens only for BTSettingsChangedNotification, which makes it save all four. The user defaults now post UserDefaultsDidReloadNotification with the file path and the keys the file brought. So I add a second observer, held in its own ScopedNotificationToken next to changeObserver_. It runs on the main queue and ignores the notification unless the userInfo names this service's file and carries a key array. Replacing the bundle objects would be wrong, because views and view models hold the existing bundles. Instead, for each bundle whose container key is among the reloaded keys, I build a fresh model from the stored dictionary and register its defaults. I then set on the live bundle each setting whose value differs from the fresh one, through BTValidateAndSetValue. If a bundle took any values, it calls notifySettingsChangedWithKeys with just those names.

Edge cases: a missing bundle and a stored value that is not a dictionary both take nothing, since the load has already logged the bad value. A setting that fails validation is not reported. The session's own changes survive because the user defaults lay them over the file. A test should check that only the changed names are announced, and only for the bundles whose keys were reloaded.